When several pictures are sent in one run, each picture is re-encoded only after the previous one has finished uploading, so the user waits for encoding plus sending for every picture in turn. The next picture should be prepared while the current one is being sent, so that multi-picture uploads finish sooner.

Right now uploadEntry calls resizeJpg synchronously for each position, then calls uploader_. ButtonsendClick loops over a local count taken from queue_.size() at the start of the run. Encoding and sending never overlap, even though sending is mostly waiting on the network. I'll add a ReEncodeAhead member that uploadEntry takes from by position and path. Just before calling uploader_, I'll start the re-encode of the next entry. To find that entry, nextToSend needs the run's bound, so the local count becomes a member, runCount_, which is reset to 0 after the loop. I also drop any leftover work there.

nextToSend returns nothing when ok_ is false. It looks only below min(runCount_, queue_.size()) and skips entries already marked kDone. A file can change between the prefetch and the send. The new fileVersion (size plus last write time) probably lets take() notice that and encode again. Tests should check that the ahead result is used for the right position, that a changed file is encoded again, and that pictures added during a run are not prefetched.